When the launcher runs under another program that starts it, such as valgrind with --trace-children, reading the package through the running file fails. In that case /proc/self/exe is the tracer, not the launcher, so the package cannot be found. The launcher should work correctly when traced. In the normal case it should keep reading through the running file and leave the program holding no extra descriptor.

Right now firstPhase uses runningFile to decide whether the second phase gets a package descriptor. When runningFile is true, fd is -1 and the second phase is expected to reopen the package through /proc/self/exe. Under a tracer that follows the re-execution, the new process's /proc/self/exe is the tracer binary, so that path does not work. When startedByAnother() reports this, I clear runningFile in the first phase and start the second phase through packageDescriptor(), so the child inherits a descriptor. In launcherMain the same problem comes back on the other branch. openPackage may set runningFile, and announcePackage would then tell the importer to use /proc/self/exe. So when we are started by another program I duplicate packageDescriptor() with F_DUPFD_CLOEXEC at 3 or above and announce that copy instead. I could have kept using descriptors all the time, but that would leave a descriptor open in every normal run.

The reverse case matters too. A second phase that received a passed descriptor may actually be looking at the running file itself. I compare st_dev and st_ino of selffd and the passed descriptor. If they match, openPassed succeeded, and we are not traced, I close the passed one and return to runningFile. forgetSelfExec() then probably drops whatever self-exec state is still held before the announcement; I still need to check what it releases. Tests should cover three cases: a run under valgrind --trace-children that imports the package successfully, a normal run where the program has no extra open descriptor, and a case where a different file was passed and the descriptor is kept.